The tests always run the prune executable from wherever it was built. That means we cannot check how it behaves when it sits in a different folder or has a settings file beside it. Tests need a way to put a runnable copy into a temporary folder, optionally in a subfolder and with a settings file next to it.

Right now PruneExecutable returns the path from the PRUNE_EXE environment variable, or the compiled-in default, and every test launches that binary where it lives. Behaviour that depends on the executable's own location, such as reading an .ini file that sits beside it, cannot be tested without writing next to the real build output. That would pollute the build tree and leak state between tests. So I want a helper that takes a TempFolder, an optional subfolder and optional settings text. It copies the binary in and returns the copy's path.

I build on PruneExecutable rather than hard-coding the path, so environment overrides still apply. The target folder is created with create_directories and given 0755 added. The copy gets exactly 0755, because copy_file may not keep the execute bit or the permissions we need. An empty subfolder means the folder root. When settings are non-empty, I write them in binary mode so line endings are kept as given. The file takes the executable's name with its extension replaced by .ini. An existing copy would make copy_file throw, which probably suits fresh temp folders. Tests should check that the copy runs and that it picks up the settings file beside it.